The decoder reports its outcome through an enum named QrCode. The name reads as if it were the QR symbol itself, not the result of trying to read one, and that confuses anyone reading signatures like Decode or Locate, or the result struct callers inspect. The type should be called QrDecodeStatus everywhere it appears, including the public decoder, image reader and front-end interfaces and the tests, since callers must name it. The enumerators, their numeric values, the error codes and messages, and all decoding behaviour should stay exactly as they are.

Right now every stage of the pipeline speaks in terms of QrCode. TDecorder::Decode returns it after calling reader_.Locate and then reader_.Sample and DecodeMatrix for the located version and its two neighbours. DecodeMatrix returns UnsupportedVersion when symbol.Load refuses the matrix, UncorrectableData when a block stays inconsistent, and Success otherwise. The private Fail takes a QrCode, casts it to int for SetErrorCode, and looks up MessageOf with the same int. TImageReader's Locate, Sample, SampleMatrix and Read, and TQRDecode::Finish, all use the same type. So the enum is effectively a status code, and its name is the only thing wrong with it.

The problem is purely one of meaning. A declaration such as "QrCode Decode(const TPlaneBoolean &plane, QByteArray &text)" suggests the function hands back a symbol, when it hands back Success or a reason for failure. Locals like "const QrCode located" and "QrCode first" make the loop in Decode harder to follow than it needs to be. QrDecodeStatus says what the value is.

I could add an alias so QrDecodeStatus and QrCode both work, which would let callers move over gradually. I'd rather not. Two names for one type keep the ambiguity alive, and every user of the type is inside this project, so I can rename it in one go. A straight rename of the enum and every use of it is the clean fix. The enum's own definition, and the type of result_.code that Finish assigns, still need a look to make sure they follow.

What must not move are the enumerator values. Fail and TQRDecode both turn the status into an int, through static_cast<int> and int(), to set the error code and to pick a message from MessageOf. SetErrorCode accepts 0..10 and leaves anything else unchanged, so renaming the type must not renumber or reorder the enumerators. The special handling also stays the same. InternalFault from Locate is returned without calling Fail, so it carries no message. The first failing status across the tried versions is still the one reported. Long lines such as the NoFinderPatterns call in TQRDecode::Decode and the EXPECT_EQ in the version test grow past the line width and need rewrapping, but their logic does not change.

The tests need the same rename: the check that DecodeMatrix refuses non-symbol sizes with UnsupportedVersion and the Japanese unsupported-version message, the random-matrix check that the result is Success or UncorrectableData, and the SampleMatrix checks for Success and SamplingFailed with an emptied matrix. They should pass without any change to their expectations, and that is what shows the rename altered nothing but the name. A full build is the other check, because any use I missed will fail to compile.